The general helper class can load data and explain unique-key violations, but it has no way to administer the database servers behind those connections. Callers cannot discover SQL Server instances on the network or on this machine, or ask which engine version a connection is running. They also cannot check or locate the local Firebird installation, copy UDF libraries into it, stop or start its service, or wait until it answers again. Index maintenance and clearing a user's rows from a temporary table are missing too. Ported code needs all of this, and the Firebird host, port and service commands must be configurable rather than hard-wired.

Right now the class ends its public section with UNIQUEMesajBul, and nothing in it deals with the server side of a connection. The only database-related types it knows are TConnection, the query classes and the TDatabaseType and TFiltreDateType enums. The ported callers expect a family of administration helpers on this object. These include finding SQL Server instances, reading the engine version as text, as an int and as an enum, and checking and locating Firebird. They also cover copying UDFs, waiting for Firebird, rebuilding or toggling indexes and emptying a temp table. I plan to define those in the data/ sources and only declare them here.

To keep this header light I forward-declare what the declarations need and do not include the data headers. That means TDataSet, TField, TFieldClass, TQzAdConnection and IOzelAlanGrid, plus the enum classes TQzGenelDateType, TSQLFilterTypeA, TMSSQLDBEnginge and TDsKontrolStateA. The definitions live in data/qz_genel_data_types.h, and opaque enum-class declarations are legal because scoped enums default to int. The underlying type must really match, though, so I still need to check that header does not give any of them an explicit base. I also add <variant>, probably for helpers in the same family that take one of several connection kinds.

Several helpers take TObject* rather than TConnection*. GetDBEngineVersion, the MSSQL version pair and DBIndexSetEnabled must accept either a connection or an IBSQL object, and I would rather dispatch inside the definition than overload on every concrete type. I make the Firebird endpoint and the service stop and start commands public data members with defaults: 127.0.0.1, port 3050 and systemctl stop or start firebird3.0. Tests and deployments can then change them without a rebuild. The commands are held as a program and argument list so they run without a shell, which avoids quoting problems. FindSQLServers takes an optional Host and Port, default 1434, and a TimeoutMs, default 5000. A test can then aim it at a local fake responder instead of broadcasting.

Tests should check that FindSQLServers run against a fake UDP responder on a chosen port fills the list and returns within the timeout when nothing answers. They should also check that WaitForFirebird gives up after MaxTryNumber attempts when nothing listens on the configured port. EmptyTempTable should delete only the given UserId's rows.